The "Send notification" action publishes whatever is typed as the poster/photo URL and the open link, even text that is not a web address, such as a javascript: or file: link or text with no scheme. The viewer app opens both links. A notification with a non-http(s) link should publish nothing. The administrator should get a clear message explaining why, and the form should be kept so the link can be fixed.

Today publishNotification only returns early while a publish is already running or when the title is blank. After that it publishes the image URL and link texts untouched, so anything typed goes out to viewers. I want a check before any publishing state is set up. Each of the two fields must be empty or a web address, judged by the same parseWebUrl parse the server-URL check now uses, through isEmptyOrWebUrl. That way one definition decides everywhere. A home-grown scheme-prefix test would let quotes, blanks or shorthand IPv4 hosts through. On refusal the view shows a fixed text and the action returns. No save call is made, no pending id is set, and the inputs stay as typed.

The message text gets its own function, which I declare and document here. The header comment says that a bad link shows that text and publishes nothing. A test should cover several cases: javascript:, file: and data: values, a blank inside the link, a shorthand IPv4 host and a link with no scheme. Each should make no target call, set no pending id, show exactly that message and leave the inputs unchanged. The test should also check that after the links are corrected, a t.me post link publishes.